When the teeth change in the main window (the ratio or either gear's teeth, with the ratio fixed or free), the wheel is rated at stale load cycles. It should be rated at N2 = N1·z1/z2 for the new teeth, so its safety and damage figures are correct.

Today `LoadBlock` keeps its own private `derive_wheel_cycles`, and it only checks `teeth[1] != 0`. Other places work out the wheel's cycles with their own inline `wheel_cycles(...)` calls and no guard at all, including the load-case readers and the sizing and minimisation trials. Because the rule lives in several copies, some paths that change the teeth, probably the main window's teeth entries, never bring `load_cycles_wheel` up to date before the rating runs. I want one shared `derive_wheel_cycles(DesignData&)` that sets the wheel's cycles only when both tooth counts are positive, and every caller should use it. The `LoadBlock` copy goes, and both of its uses, `derive_cycles_from_time` and the pinion branch of `cycles_exit`, call the shared function on the design instead.

The shared guard is stricter than the old one. A zero or negative pinion tooth count now leaves the wheel's cycles alone rather than computing a meaningless value. The trial code drops its inline recomputation, presumably because the geometry pass now derives the wheel's cycles itself. That still needs checking so that the sizing and minimisation results keep the cycles of their own teeth. A test should change each teeth entry in turn, then check that `load_cycles_wheel` equals N1·z1/z2 and that the wheel's figures match a fresh rating done at those cycles.